When a job file fails to load, the message in the window is only partly translated. Two pieces are still hard-coded in English. The first is the value's name when a capcode in a row is not a whole number, for example "capcode 3". The second is the JSON reader's description of a syntax error, such as "missing a name for object member", which fills the "it is not JSON (… at byte …)" sentence. Both pieces should go through the program's translatable message texts, so that a user working in another language sees the whole refusal in that language.

Today `read_row` builds the capcode's name by concatenating "capcode " with the slot number, then passes it to `c.integer_of`. That string never reaches a translator. The range check right below it already uses `fill_message(kFileCapcodeOutside, …)`, so it is translated, and the two messages about the same capcode are inconsistent. `syntax_error_text` hands back `rapidjson::GetParseError_En(code)`, trimming the trailing full stop and lowering the first letter so the text fits inside `kFileNotJson`. Those words come from the library, so the window cannot translate them at all.

For the capcode I add a translatable template "capcode %1" next to `kFileCapcodeOutside` and fill it with `slot + 1`, the same numbering as before. For the parse errors, trying to translate RapidJSON's English at runtime would mean matching its exact strings, and that breaks quietly whenever the library changes its wording. I prefer to switch on `rapidjson::ParseErrorCode` instead and return one translatable constant for each code. Each text is written lower-case and without a full stop, ready to sit in the sentence. The `default` branch keeps the old path: it takes RapidJSON's own English, trimmed and lower-cased, so a code added by a later RapidJSON still yields a readable phrase rather than nothing.

The new constants belong with the other job-file messages. They also have to be registered in the list of message templates that the translation tooling walks, or they will never be offered for translation. The same list is picking up the shop messages and the split-parts text, since those are being made translatable too. I have not enumerated every ParseErrorCode myself, so I should check that the switch covers all the codes the bundled RapidJSON can actually produce. Any code it misses still works through the fallback, just untranslated.

Tests should pin the exact English for a few codes, including empty input, a missing colon, and an unterminated string, together with the byte offset inside `kFileNotJson`. A row whose capcode slot holds a non-integer should name "capcode N" with the 1-based slot number. A test that walks the template list can confirm every new constant is present in it.